The benchmark's "make" mode writes a test document with a chosen number of pages, but it cannot include review data. Profiling and tests of documents that carry reviews need one. It should be possible to ask for review data by adding an optional word after the page count.

Right now the "make" branch of main accepts exactly three or four arguments: the program name, the mode, the file, and an optional page count. The count defaults to 100 and is clamped to at least 1 with std::max. makeDocument has no way to hear about reviews, so there is no switch for them. I'll widen the accepted argument count to 3 through 5. I'll pass a boolean that is true only when a fifth argument is present and equals the literal "reviews". Any other fifth word is quietly taken as false.

Reviews go after the page count, so asking for them means giving a count too. That keeps the parsing positional and simple, with no flag parser. The page-count test becomes "size >= 4" so the count is still read when the fifth argument is there. makeDocument also needs the extra parameter, and the usage comment at the top should show "[pages [reviews]]". A quick check: "make FILE 10 reviews" writes reviews, and "make FILE" still gives 100 pages without them.